When the temporary folder fills up during a run, the report breaks instead of ending cleanly. A failed write can leave the in-memory part of the report out of step with what reached disk, so later lines read back wrong. A reader can also trip over bytes still stuck in a stream buffer. Clearing the report in a full folder can leave it half-emptied. The window should keep every line that was placed and say plainly that the report is cut. Printing and the inspector should stay within what was kept. This behaviour should be testable without actually filling a disk.

Today `ReportStore` builds its first segment in the constructor by calling `platform::TemporaryFile` directly. `Append` places a line in `tail_`, and once the tail reaches `kTail` it calls `WriteTail`. That function walks through the segments, creating new ones as needed, and throws through `Fail` when a seek or write fails. The trouble is that `written_` has already advanced by every chunk that succeeded, while `tail_` still holds all of its bytes. `ReadBytes` copies from `tail_.data() + (at - written_)`, so after such a failure every read from the tail lands at the wrong offset. The files are also buffered. A short `fwrite` can leave bytes in the stream buffer, and they fail again at the next `fseek` a reader makes.

I want the store to keep a consistent boundary instead. If `WriteTail` fails, it erases from `tail_` the part that reached disk, keeps the rest, and records the message in a `failure_` string, then rethrows. Anything not written stays readable from memory. A new `MakeFile` turns off buffering with `setvbuf(_IONBF)`. The store already writes and reads in blocks, so this costs little, and a failed write leaves nothing behind. Segment creation inside `WriteTail` now goes through `MakeFile` too. That error is caught by the same handler, presumably because `platform::Failure` yields a `FileError`, which I should confirm.

Once the store has failed, it must not keep swallowing lines into memory without limit. `Append` therefore retries `WriteTail` first whenever `failure_` is set. If the files still fail, the exception escapes before the line is placed. The window does still need to add one last line saying the report is cut. For that I split the placement logic into `Place` and expose `AppendKept`, which places a line without writing. `Failure()` lets the window ask what went wrong.

`Clear` currently resizes to one segment and then resets the first, so a failure leaves a null first file. I make the new first file before dropping anything. That way a full folder leaves the report exactly as it was, and `failure_` is cleared only on success. On the read side, `ReadBytes` returns false rather than throwing. `Read` gives back empty text in that case, while `ForEach` throws the read failure with `LastError`. The print path has to catch `FileError`, end the painter and report the message.

To make all this testable, the constructor takes a `TemporaryFileMaker`. Both main windows pass `options.temporaryFiles` when it is set and `platform::TemporaryFile` otherwise. `FindingIndex::Slots` gets the same treatment: it takes a maker, uses unbuffered files, and records `failure_` in `Spill`. Its `Push` re-spills a full tail before accepting another slot while it is failing, and `At` returns `nullopt` past the tail instead of calling `tail_.at`, which would throw.

The test should fill the folder through an injected maker, partway into the first block of findings. It then checks several things. Exactly one dialog appears, carrying the cut message and the system's "sem espaço no dispositivo" text. The report holds the "Validando" line, the kept findings and the cut line, and nothing more. The inspector opens the last kept finding but nothing beyond it. A store-level test should also confirm that lines straddling a failed write read back intact, and that `Clear` in a full folder leaves the content untouched.